When a client's dial fails because nobody is listening on the target port, the owner learns too little. The local client's non-blocking connect reports only that the connect handler returned FALSE, and the remote client's blocking connect reports the same plus its class and object name. Neither says the socket layer refused the connection, and the link's error is not set to that reason. The owner should see the socket-level cause, such as "WSAECONNREFUSED: Connection refused", appended to the failure text and also returned by GetLinkError(). Without it, the owner cannot tell a refused dial from any other failure.

Today CCommLocalClient::ConnectStep handles a failed step by calling xErrorTxt(stepFailure). That writes over whatever the socket layer recorded and leaves the link error as it was. The remote client's blocked path goes through Fail. Fail formats "<text> (classname: … objectname: …)" with xErrorf, and that also overwrites the earlier text. In both cases the real reason, the refused connection, is lost. My fix for the local client is to record the current error as the link error first, with NoteLinkError(), and then write "<stepFailure>: <link error>". The existing step-failure text, including its odd spelling "NonBlockedConenctHandler", stays as it is so that nothing else reading it changes.

For the remote client I want Fail to optionally carry the cause. The cause has to be copied out of the error object before xErrorf runs, because xErrorf writes the new text over it. I put the formatting in one free function that both CCommBase and CCommBaseServer call. This removes their two identical copies rather than duplicating the cause logic. The new parameter defaults to false, so existing callers keep today's text. The remote client's BlockedConnectHandler still needs to pass true and note the link error. I have to check that path so its GetLinkError also returns the socket reason.

The test needs a port that reliably refuses. I open a Listener, read its port and let it go out of scope. I then dial that port with the local client through NonBlockedConnectHandler and with the remote client through BlockedConnectHandler(1000), looping until a step returns 0 or the client connects. For each client I pin down three things: the step returned 0, GetLinkError() equals the refused text exactly, and LastError() is the full combined message. While I am in this file, RawPeer, CloseWithReset and Settle move into the shared support header, together with the socket includes they need, so other comm tests can use them too.